The local WebDAV test server can only store files, redirect, or answer 429. It cannot act as a store that accepts connections but never replies, or as one that answers 405 or 500. Because of that, result delivery cannot be tested against a hung server or against those refusals. These cases need to be reproducible so that sending results stays trustworthy in those conditions.

Today DavServer writes an nginx config with a storing /up/ location and a /moved/ location that returns 307 to /up/. It offers stop() and setFailing(), so a test can only get a good store, a redirect or 429s. I want two more refusals. A /noput/ location has no dav_methods, so a PUT there probably gets 405. A /broken/ location allows PUT but has its root set to the passwd file, which is a file rather than a directory, so writes probably fail with 500. The header's url() takes a folder name, which replaces movedUrl(), and callers of movedUrl() need to be checked.

For a silent store, stopping nginx would refuse connections, which is the same as the existing Down case. Sending SIGSTOP keeps the listening socket open, so connections are still accepted but nothing is answered, and SIGCONT resumes it. I read the pid from nginx.pid in the temp dir. This only works on Unix, and elsewhere the call does nothing. A test should pin down that uploads to a paused store time out and leave the results for later, not hang the window.